The platform layer can only pick an unused name in a folder in one form, the leftover-file name tied to an owner, and it can only list files beside a path when they carry the leftover prefix. Other callers, such as backup restore now living outside the platform layer, need free names and sibling listings of their own shape without copying the random-probing loop.

FreeLeftoverName today does two things at once. It resolves the owner through LeftoverOwner, and then it loops up to 100 times, drawing a random 64-bit value from getrandom, building a LeftoverName from it and checking with fstatat (not following symlinks) whether the name is free. It stops early if getrandom comes up short and returns an empty string when nothing is found. Only the naming step depends on leftovers, so I am splitting out FreeNameIn, which takes a std::function that maps the random number to a name. FreeLeftoverName becomes a thin wrapper that passes a lambda calling LeftoverName. A template would also work, but a std::function keeps the loop in the .cpp file and lets the header simply declare it. The header needs <functional>.

In the same spirit, LeftoverNamesBeside on both POSIX and Windows becomes NamesBeside, which filters by a given prefix. The LeftoverOwner check moves to the caller in the run layer. Tests should pin down that the callback's name is returned only when nothing exists under it, that a dangling symlink counts as taken, and that leftover names come out as before.